When many rows are waiting to be written, a flush point during work writes them all in one go, and the program's window stops answering for that whole time. Flushing while working should write for only a short while at a time, then let the program go on. No waiting row may be lost or written with stale values.

Today the pending-writes store can only hand out every waiting row in file order through inFileOrder and then drop them all with clear. So a connection that wants to write part of them has two problems. It cannot tell whether a row it took earlier still waits with the same values, and it cannot remove just the rows it has written. The connection will keep a cycle of rows in file order and write a slice of them per flush point. For that the store needs current, which reads a row's waiting values as they are now, and erase, which drops a single row. When erase removes the last row, it calls clear so the held values are let go.

The row index is open-addressed with linear probing. Removing a row therefore needs a backward shift rather than tombstones, so that every later row stays reachable from its home cell. The wrap-around test has to be exact. An edge case is a row that is written again while its first write waits for its slice: it must go out with its last values and must not count as changed by another program. A test should update thousands of rows, write them one row per flush point, write one of them again in between, and then check the sums and that no dialog appeared.